Dialogs are awkward from the keyboard. Pressing Enter in a field does not trigger the dialog's main action unless each dialog wires that up itself. Enter on a focused button does nothing, and only Space clicks it. Tab also stops on the body's scroll area. Separately, a dialog with a one-line message can be sized so that its action row does not fit inside the dialog. The wanted behaviour: Enter clicks the focused button, or otherwise the dialog's filled (primary) action, but not while that action is busy. Tab cycles only through the real controls. Short dialogs keep their buttons fully visible.

Right now DialogFrame has no idea which action is primary. Enter only works where a dialog overrides keyPressEvent itself, as the time picker does by calling done(time()). PemoButton and PemoIconButton keep the QAbstractButton key handling, so Enter on a focused button is not used. The body's QScrollArea has its default focus policy, which probably gives it a Tab stop of its own. BodyScroll always reports a height of 40, and preferredHeight adds only the body's own hint. For a one-line body the layout therefore wants more height than the dialog was given, and that squeezes the action row out.

I'll have addAction remember a filled button as the default, kept in a QPointer so a deleted button leaves it null, and add setDefaultAction so a dialog can change it. DialogFrame::keyPressEvent handles Return and Enter by clicking the default if it is visible to the dialog. A busy or disabled button ignores click() already, so no separate check is needed. Doing this in one place is better than connecting returnPressed in every dialog. With it in place the time picker's own override can go, since its filled action does the same thing. Buttons get a small helper that clicks on Enter and Return, skips auto-repeat, and accepts the event, so a focused Cancel does not fall through to the dialog's default. The scroll areas in the dialog and in ResponsiveContent get Qt::NoFocus. BodyScroll's hint becomes min(40, content height), and preferredHeight takes the larger of that and the body. PemoCard's Enter handler should guard against being deleted by its own tap and ignore auto-repeat.

The test needs to check several things. The default is the filled button. Busy blocks Enter and idle lets it through. Four Tabs visit cancel, save, the close button and the field in that order. Enter on a focused Cancel dismisses the dialog without saving. In the existing confirm test, the verb button must lie wholly inside the dialog's rect.